When moving a device to another System ID fails because the new RF mask can't be written, the device is put back on its old ID selection. Part of the new mask may already have landed, though, and the pane can show stale IDs or a stale mask. The device should also get its old mask back, and the user should be told exactly what the device now holds. After a failed private-ID repair, the pane should likewise show the IDs and mask the device really has.

Right now OnDevIdAssigned handles a failed MoveDeviceToSystemId(true) inline. It writes the previous SelectedId back, updates selectedIdIndex if that worked, and calls restoreCombo. It then shows one of two messages: "stays on System ID" or "do not restart". It never touches the mask, even though a partial write may have changed it. I'll capture commonSettings.DeviceMask() before the move. On failure I'll call a new UndoFailedMove, which rewrites the old selection and, only if that succeeds, the old mask through WriteDeviceChannelMask. It also tracks whether the mask is known at all. After that it resets the combo under a signal blocker, refreshes the channel button, and builds a message that covers three cases: selection not restored, mask restored, and mask not restored.

For the repair path, the combo-filling code in ReadDeviceInfo moves into ShowPrivateIds(ids), so the repair can redraw the pane from the register bytes. ShowPrivateIds also selects the current selectedIdIndex when it is between 0 and 3. EndRepairBeforeRestart probably uses it on the early failure. Tests should check the combo texts, the current index taken from register 0x0D, the mask button against bytes 0x6A–0x71, and stuck-register move cases.